The activity panel cannot be used or tested without the whole main window. It reaches into the window for its file lists, folders, buttons, scroll bar and menu, and it even runs the window's general settings step. Its tests therefore have to build a full main window, subject folders and data paths just to check how the buttons look and behave. I want the panel to stand on its own, inside a container the window gives it, so it can be built and tested alone. Its visible behaviour in the running program must not change.

Today ActivityPanel holds a frmMain reference and uses it for almost everything. Get_Settings is really the window's whole settings step. It creates the data subjects folder, sets up File1 and File2, writes the window's captions and title, picks a tip position, sets the pending message and moves picMenu, and at the end sets LastActivityIndex from FileAct. Get_Activities and Get_Activity_Images read the activity folder, the program file and the buttons from the window too. A click goes through btnAct_Click and launch, and a pointer move calls startHidingMenu. This two-way coupling is why a test needs a real frmMain.

I'll give the panel a holder widget instead of the window. In the constructor the panel builds picActs, VScroll, btnAct(0) and lblMoreActs inside that holder, placed from the holder's size, and owns them as public members together with LastActivityIndex. Get_Settings shrinks to the panel's own part: the lblMoreActs caption and the last index, taken from a FileList passed in. Get_Activities gets FileAct, the activities folder and the program code as arguments, and Get_Activity_Images gets the program file. I could keep the window reference and only make the members public, but then tests would still need frmMain, so I'm not doing that.

The outgoing calls turn into signals. activityClicked already exists, and the window will handle the launch from it, so btnAct_Click and launch go away. A new pointerMoved signal replaces startHidingMenu, and the window connects it to the menu panel. The tree next to the panel also has to reset the buttons when the pointer moves over it. Since the panel can't know about the tree, watchArea lets the window register it, and the panel keeps those widgets in m_areas for its event filter.

Everything Get_Settings used to do for the window has to move into frmMain: folders, File1 and File2, captions, tips, the menu position. The window also creates the holder and the tree and wires up the signals. The tests then build just a plain QWidget holder, a QTreeWidget and a FileList. They should pin down how many buttons are visible, the highlight and reset on pointer moves, including over the watched tree, that a press and release on the same button emits activityClicked once, and that a failure to load images still calls the replaceable end function.